The SDL, web and headless wave devices each repeat the same buffer-done plumbing: their own signal member plus identical WaitBufferDone and Wake overrides. Signal-driven devices should share that behaviour in one place, so it cannot drift between backends and new backends get it for free.

Today SdlAudioDevice, WebAudioDevice and HeadlessWaveDevice all derive straight from platform::WaveDevice and each holds a BufferDoneSignal done_. Each forwards WaitBufferDone(timeoutMs) to done_.wait and Wake to done_.set, with identical bodies. I want one intermediate base next to BufferDoneSignal in its header, which then needs the wave device header included. That base implements both methods as final and keeps done_ protected, because each device still sets done_ itself: SDL from its callback, web from Fill, headless when it plays a buffer. I considered a mixin or a free helper, but a base class is the smallest step. It keeps every device's Open, Write, Reset and Close untouched.

Marking the two methods final stops a subclass from silently replacing the signal. The web device's comment that it never waits goes away, because the shared base now covers it. Behaviour should not change at all. Tests should confirm that a wake still satisfies a pending wait and that two finished buffers give two successful waits.